The import benchmark prints its timings and memory figures as key=value lines, for example import_seconds, load_seconds, peak_mib and growth_x_file. On a workstation whose environment sets a locale with a comma decimal separator, such as Romanian, those numbers can come out with commas instead of points. That breaks any script or comparison that parses the output. The benchmark should always print its figures with a decimal point and the same number of decimals as today, whatever locale the environment sets. Nothing else in the output should change.

Right now main() builds its report lines with std::printf and the %.3f, %.1f and %.2f conversions. The timings use three decimals: import, load, send, refresh, message and the second "Cauta" time. The memory figures use one or two: peak_mib, peak_x_file, file_mib, before_import_peak_mib and growth_x_file. The program constructs a QApplication before it measures anything. As I understand it, Qt sets the C library's locale from the environment at that point, so printf's %f takes its decimal separator from that locale. Under a Romanian setup, such as the firm's workstations or Wine run with LC_ALL=ro_RO.UTF-8, the numbers would come out as 0,123, and a reader expecting a point breaks.

There are several possible fixes. I could call setlocale(LC_NUMERIC, "C") after the QApplication exists. That changes global state for the whole process, though, including the screen under test, which may rely on the regional settings, and it could mask behaviour the benchmark is meant to observe. QString::number or QLocale::c() would work too, but would pull Qt string types into plain printf reporting. std::to_chars with chars_format::fixed and an explicit precision is defined to ignore the locale entirely, so it gives exactly what I want with no side effects. I'll add a small helper in this file that formats a double with a given number of decimals into a std::string, and then print each value through %s. Each call site keeps the precision it uses today.

A few edge cases. The message time is -1.0 when no message was shown, and to_chars handles negatives, producing "-1.000". The buffer is 64 chars, which comfortably holds any of these magnitudes at three decimals. The rows counts stay %d and the message lines stay %s, and neither involves a decimal separator. fileMib could be zero for an empty file, which would make the ratio infinite or NaN. That is no different from today's division, and to_chars formats infinity and NaN without failing, though the spelling may differ slightly from what printf produced. I'm not changing that behaviour here. I need to include <charconv>, and floating-point to_chars requires a reasonably recent standard library on the Windows toolchain. That probably holds, but it is worth confirming in the build.

Nothing else in this file needs touching. The key names, line layout and exit code stay as they are, so existing consumers of the output keep working, except that they now get points reliably.

As for testing, the check that matters is running the benchmark with a comma locale set in the environment, for instance LC_ALL=ro_RO.UTF-8. Every numeric field should still contain a point and have the expected number of decimals. If the helper were exposed somewhere testable, a unit test could set a comma locale with setlocale and confirm that formatting 1.5 with one decimal yields "1.5" and -1.0 with three yields "-1.000".